When the name-map file cannot be written, the writer only returns false, and the reason is never reported. Users get no log line naming the file or the cause: the file cannot be created, bytes are missing, or a name holds a line feed. That makes failures hard to diagnose.

Today writeNameMap returns true for an empty path or an empty entry list. It returns false when namesFitOnLines fails. Otherwise it hands everything to writeTextFile with a callback, and that helper collapses every failure into a bare bool. The system's reason for the failure is lost, and so is whether the failure was at open or at finish. To log something useful, I need a TextOutput of my own. Then I can tell a failed open from a failed finish, pass out.error() to the shared logUnopenedFile and logUnwrittenFile helpers, and word these messages like the other file failures. The line-feed case gets its own error text, because nothing reaches the disk in that case.

I'm adding an optional `const VeloriumLogOptions*` that defaults to null, so existing callers compile and stay silent. RenamedModel forwards its own optional log pointer to this function. Tests should check three things: each of the three failures logs one error when a log is given, nothing is logged on success or with a null log, and the empty-path case still succeeds without creating a file.